When the books are opened at startup, or when the user switches to another fiscal year, the proprietor's details are not loaded into the program state. The settlement form and related screens then work from missing or stale owner information. Both paths should load them.

Right now runStartup opens the books by calling program_.store.loadCaches(), then chartLinkAtStart() and deleteEntriesWithoutItems(), before setting Outcome::Open. switchYear only relies on the switch having loaded the new year's caches, then sets booksOpen_ and re-enables the password action. Neither path reads the proprietor record from the open database into the state. The new settlement form fills its first side with business details such as address, business type and phone, plus the trade name and user name, so it needs that data present whenever a year is open. I'm calling loadProprietor from closing/records_store.h in both places, passing the open db and the state. I'm not putting it inside loadCaches, because that belongs to the store and the proprietor is closing-side data.

In switchYear it has to run after the early return, so a failed switch leaves the earlier year's data alone. Otherwise a switched year would keep the previous year's proprietor. What I still need to check is how loadProprietor behaves when a year has no proprietor row yet. A test should open one year, switch to another with a different proprietor, and confirm the state shows the new year's values.